After a refresh, the cleaner warns before deleting when something on disk has changed since the table was built. Symbolic links slip past that check. If someone adds a link inside the data folder that leads to a hidden folder holding a world, or adds a world in a hidden folder that an existing link leads to, deletion goes ahead without the stale-table warning. That can remove a texture the new world uses. Such changes should be caught like any other added file, and the warning should name the path as it is reached through the link.

The data-driven test a_change_on_disk_after_refresh_warns_before_deleting covers several cases. For each row it builds a window, refreshes, checks that a first deletion asks without "Warning", then writes one file under the data folder. After that it expects both deleteListed and deleteSelected to warn, with the checksums taken beforehand to compare against. Every row writes bytes to a path, so no row can create a link. Links are also how the asset scan reaches places the folder walk never lists. A link in worlds/ can lead into a hidden folder, and a world there can use a texture the table calls unused.

Before this, the stamps code counted a link as just another file and kept it only if its name had a watched extension. A link named "more" was therefore ignored, and a folder reached only through a link into a hidden folder was never noted. The stamps code is now changing to record every link with its readlink target and to offer addLinkedFolder. The window probably has to call addLinkedFolder for each linked folder its scan reaches outside the walk. I still need to check that part. The test's job is to pin the behaviour from the user's side.

Rather than writing a new test function, I extend the existing one. A content value starting with "-> " means "make a link to what follows" instead of writing bytes. The extra setup runs for every row: a .stash folder holding uses.world, which uses textures/unused.png, and worlds/shared -> ../.shared/worlds, which holds the empty folder deep/. The setup must leave the first, unchanged deletion quiet. The .stash world is unreachable at refresh because the scan passes over hidden names, so unused.png stays listed. The shared link leads only to an empty folder, so it adds no user and no file. The setup also has to be in place before makeWindow, so the link already exists when the stamps are taken. Link targets are relative: "../.stash" from data/worlds, and "../.shared/worlds" from data/worlds.

Two new rows cover the two routes. The first adds data/worlds/more -> ../.stash, which must be named "worlds/more". The second adds a world in data/.shared/worlds/deep, which must be named through the link as "worlds/shared/deep/added.world" and not by its hidden path. Both deletions must warn, and the files on disk must stay unchanged.